Map and table objects keep their per-key op lists in a node-based ordered std::map. That costs a heap node per key and is slow to walk, and most maps are small. Keys must still come out in byte order whatever the insert order, with deletes and overwrites respected. Saving and loading must round-trip, and a loaded document must accept new keys in the right place. This must hold for tiny maps and for maps with thousands of keys.

Today Object::map is a std::map<std::string, OpList, std::less<>>. OpSet::apply_op uses lower_bound and then emplace_hint. It returns early on a delete for an unknown key. OpSetLoader::add appends at the end after checking against rbegin()->first. The encoder and the actor/successor walks iterate with structured bindings. I want a compact container in its own header that has find, find_or_add, append, last_key, shrink_to_fit and for_each, and that starts in a small form and grows into a larger one. Every caller switches to these calls. The loader's finish() calls shrink_to_fit for map objects, the way it already calls finish_appending for sequences. Storing OpList by value in a contiguous layout means it gets copied and assigned. OpList has a copy constructor but no copy assignment, so I add one that goes through a temporary.

The test has to pin down byte-ordered keys after scrambled inserts, a delete, and an overwrite. It runs with 10 keys and with 2000 keys so that both the small form and the grown form are exercised. It checks that get sees the overwrite and misses the deleted key. It also checks that save/load keeps the order, and that a key inserted after load that sorts first lands at the front.